In the preferences window, every radio button is its own Tab stop. Tabbing on the General page goes through both Small and Big for the iconized window's size, and the arrow keys do nothing useful there. Qt and GTK dialogs treat a radio group as a single stop. Tab should enter the group at the option that is on (the first when none is) and leave it at the next control. The arrows should move within the group and choose the option they reach. That choice, such as Big, should be stored in the settings right away, as a click is. Keyboard users should be able to set the size without the mouse.

The preferences keyboard tests already check that Tab follows screen order on every page. They collect each control whose parent is PrefsTab on that panel, skipping StaticText and ProgressWheel, and treat each one as a stop. Every RadioButton counts in that collection, so the test would expect Small and Big as two stops. Once radio groups become one stop in the framework, that expectation no longer holds. The framework test for radio groups pins the new behaviour: enter at the checked one, leave after it, arrows wrap and skip a disabled button, and each press turns the reached button on and fires its Action. This test file only has to follow that behaviour and check it on a real page.

In TabFollowsTheScreenOnEveryPage I considered dropping radio buttons from the expected order altogether. That would lose the check that the group is reachable. Instead I keep a radio button only when its Value() is on. That matches "one stop, at the one that is on" whenever a group has a button checked. For a group with none checked, Tab enters at the first button, which this filter would drop. So the filter rests on the assumption that every radio group on the pages has one button on. That probably holds for the preferences, but I should look at it.

I also want a focused test on the iconized-size group. It starts with IconizeBigWin false, so Small is on, and focuses AcceptTabCheckBox. From there, Tab should land on SmallIconizedWinRadio, and a second Tab should land somewhere other than BigIconizedWinRadio. Then, from Small, Down should move the keyboard to Big, turn Big on and Small off, and set settings.IconizeBigWin to true immediately. That last check confirms the radio's Action still stores the setting when the arrow key, not a click, turns it on. This test assumes Small comes right after AcceptTabCheckBox in Tab order, which the screen-order test backs. The file needs the RadioButton header for the dynamic_cast.